Simulator scripts cannot drive popup menus. When the game opens a context menu, a script has no way to choose an item from it, so those paths go untested. A script also cannot pick the folder it works in, so files the game writes end up wherever the run started. Scripts should be able to choose an item from an open popup menu by its caption, getting a clear error if no menu is open or the item is missing or greyed. They should also be able to name a working folder that is created if needed.

Right now `RunLine` knows `screen`, `start`, `key`, `click`, `wait` and the like, but nothing touches popup menus. The sim host now records the open menu in `openMenu_` when `PopupMenu` is called and notes its items. It does not close it by itself, except when the menu's form is unloaded. So the script needs a `menu` command that asks the driver for `OpenMenu()`. It should search the visible children for an exact caption match and refuse if none is found or the match is disabled. Then it closes the menu, notes "choose …", fires `Click` and flushes. I'm going through `ScriptDriver` rather than reaching into `SimHost` so the Qt driver can keep its default of no open menu, since its menus are modal. That makes `menu` fail there with "no popup menu is open". A `key` or `click` should dismiss any open menu first, as a real click outside would.

For `dir`, I create the directories and then change the current path, both using one `error_code`. Only a failure in the second one surfaces as a ScriptError that includes the message, since that call overwrites the `error_code`. A test should pin down several things. Choosing an item runs its handler. A hidden item is not matched, and a disabled one errors. Using `menu` with nothing open errors. After `key` or `click`, a later `menu` fails.